The stats report subtracts present time from tick time to get composing time. Frames are now shown on their own thread, so present time is no longer part of the ticks. Composing comes out too low, and can go negative. The report should count all tick time as composing and give presenting separately.

Today `RunStats::report` works out composing as `seconds(tickTime_)` minus `seconds(shown.presentTime)`. The comment there says a present happens inside the tick that flips. That was true while presenting ran inside the tick. Now frames are shown on a thread of their own, so a tick's cost covers composing and the hand-over to the presenter, not the present. Subtracting present time takes off time that was never counted in `tickTime_`. If presenting outweighs the ticks, composing turns negative. The fix is to use the tick total as composing and keep `presentTime` only as presenting. I also reword the comments on `frameComposed` and in `report` so they no longer say the present is inside the tick.

The `ReportSeparatesComposingFromPresenting` test feeds 50 ticks of 6 ms and expects 100 ms composing after taking off 200 ms presenting. Under the new model those ticks must sum to the composing time by themselves, so 50 ticks of 2 ms give 100 ms. The `Presentation{50, 50, 200ms, 2}` fed to the report stays as it is, so presenting still reads 200 ms. The test should confirm composing reports the tick sum unchanged and presenting stands apart. I update its leading comment to match.